The GUI test runner's main function is wordier than it needs to be for what it does, and it should be brought in line with the tightening going on across the GUI test support. Its behaviour must stay exactly the same: an optional first argument naming a registered test runs only that test, anything else runs them all, and the exit code reports whether any test failed.

Right now main copies the application arguments and declares an empty `only` string. If the first argument matches a key in `GuiTests()`, it fills `only` by taking that argument out of `args`. It then loops over the tests, skips every name that is not `only` when `only` is set, builds each test object into a local, and adds `QTest::qExec`'s result to `failures`. Nothing is wrong with this; it just spreads simple logic over many lines. I want `only` to be a const initialised by one conditional, and the loop body to become a single guarded statement.

Calling `qExec` on `make().get()` is fine because the temporary unique_ptr lives until the end of the full expression. Edge cases must behave as before. A first argument that is not a test name stays in `args` and goes on to Qt Test. A matching name is removed before Qt Test sees the arguments. The result is still 0 only when `failures` is 0. Running with and without a name is enough to confirm this.